The financing module can save a contract and post the funds it receives, but it cannot yet confirm a repayment to the lender ("支付确认") or take one back ("撤消已支付"). Both are needed. A payment should settle the right schedule line, either in part or in full. A partial payment should go to unpaid interest before principal. The line's remark and payment date should be updated, and the cash/bank postings should be written in the same transaction. Undo should return the last paid line to unpaid and reverse its posting. Without this, repayments cannot be tracked and bank balances drift.

Today saveFinancing builds a changed copy of the contract and opens a Transaction. It saves through FinancingStore and refuses outright when the error is kFinancingNumberTaken. When funds are received it posts the receipt, then commits. On any failure it rolls back and fills outcome.error, and only on success does it move the copy into the caller's contract. Payment and undo need exactly this sequence with a different posting step. Copying the block twice more would invite drift, so I am pulling it out into one helper. The helper takes the contract, the changed copy and a callable that does the postings against the stored copy. saveFinancing then passes a lambda that returns true when nothing is received, or else calls postFinancingReceipt.

Choosing the line to pay has a small rule. A line already partly repaid must be finished first, so I scan for PartlyRepaid. Failing that I take the first Unpaid line, and -1 means everything is paid. recordFinancingPayment refuses with "没有需要确认的付息约定！" in that case. It also refuses when checkFinancingSchedule reports the schedule doesn't cover the contract, so a payment is never booked against an inconsistent schedule.

The arithmetic lives in its own function so it can be tested without a database. The outstanding amount is PayBJ + PayLX - GHTotal. If the payment is below that, it goes first to the interest still owed (PayLX - GHLX). When it doesn't exceed that remainder it all lands in GHLX. Otherwise GHLX is capped at PayLX and the excess goes to GHBJ; GHTotal grows by the amount and the status becomes PartlyRepaid. A payment equal to or above what is outstanding marks the line Repaid with totals pinned to the scheduled figures, so overpayment does not inflate GHTotal. The remark replaces Desp even when empty, and GHDate is set from the payment date via wallClock, hence the date_text include. Afterwards applyFinancingTotals refreshes the contract header.

Undo walks backwards past Unpaid lines to the last line with money on it. If there is none it returns an empty outcome: nothing stored, nothing refused. That line is reset to Unpaid with GHTotal, GHBJ and GHLX zeroed, and its old GHTotal is reversed with postFinancingPaymentUndo on the given bankId. I leave Desp and GHDate alone on undo. The posting lambdas capture `row` and pass the ID of the line at that index in the stored copy, which the helper hands them before moving the copy.

The header needs a small payment struct and declarations for the four functions; QDate has to be included there. The dialogs that call these still need wiring, and I should check that postFinancingPayment and postFinancingPaymentUndo exist with the signatures I'm using.

Tests should pin the split in a table. Take a 10000 principal, 300 interest line. Paying 200 then 10100 repays it in full. Paying 200 then 150 leaves 300 interest and 50 principal, partly repaid. Paying 20000 caps at the scheduled 10300. Paying 120 is interest only. Every case also checks that the remark and date are overwritten. A database test should record 400 and then 600 against a contract with funds received. The bank balance should drop accordingly, the second payment should finish the same line, and undo should restore the balance and leave TRZDetail at status 0 with total 0.